The monitor's metrics report no loudness, so operators cannot check program audio against EBU R 128 from the scrape. We want per-pair momentary, short-term, integrated and range figures and per-channel true peaks. We also want a build-info metric giving the monitor's version and library versions, so scraped figures can be traced to the build that made them.

Each SourceSample carries peaks, RMS, the A/V offset and state facts, but no loudness. MakeFamilies has nothing to export for it. The figures side is getting a LoudnessMeter in FigureBook and a LoudnessFigures in Figures. So the sample needs a LoudnessFigures field copied from the last window: loudness at the window's end, true peaks over the window. Pair loudness is labelled by channels ("0-1", "2-3", or a lone last channel). It is emitted only when the sample has a window, and -Inf stands for silence (for integrated loudness, nothing above the gates yet). Where the sample gets filled from the window still needs checking.

For the build metric I declare a BuildInfo struct and ThisBuild() in this header, not inline in MakeFamilies, so a test can call it directly. Its microhttpd and ebur128 strings depend on the compile-time switches, and the case where a library is absent needs a sensible value. Tests should pin the pair labels for odd channel counts, the absence of loudness series without a window, and the build_info value of 1 with its three labels.